When `_AutoRotate` writes its result into a destination bitmap, the result should not depend on what that bitmap held before. Today nothing guarantees that the destination carries the source page's headers, such as its resolution and other fields no computation touches. A destination reused from an earlier, larger image may also let old bytes show through. Whether the page is left as it is, turned, or the run fails, the destination should hold the source's headers, with only the width and height updated for a turned page, and pixels that owe nothing to its previous contents.

The auto-rotate tests only compare pixels today. The failure cases check that the destination equals the source with `SamePixels` and that the angle is 0. No test looks at `fileHeader` or `infoHeader`. No test hands `_AutoRotate` a destination that already has a buffer, so its earlier state is never exercised. A result could lose the page's resolution, or keep stale header fields from the old destination, and every test would still pass. That matters for anyone who saves the result and expects it to print at the same size as the scan.

The likely cause is how the destination gets sized. When it already has a buffer big enough, the buffer is reused. Whether the headers are then copied from the source, rebuilt, or left over from before still needs checking in the engine. To make reuse cheap, the destination is allocated without clearing the pixel bytes and then overwritten. The allocation tests elsewhere expect the row padding to be cleared and `biSizeImage` to be kept. So anything `_AutoRotate` does not write, apart from the padding, would be leftover data. The tests have to catch both leaks.

For headers I compare whole structs with `memcmp` rather than picking fields, so any field that drifts shows up. Comparing against a default source would prove little, because a freshly built header could match it by chance. Instead I stamp distinctive values into fields no computation sets: `bfReserved1`, both pels-per-meter fields, and `biClrImportant`. The source gets one value (11811) and the previous destination another (77). A match then shows which bitmap the headers came from.

The destination cases are parameterised over three previous states. One is empty. One is a 5×5 solid bitmap, smaller than needed. One is 700×700, larger than the 600×500 source, so its buffer is reused without clearing. Each state gets two scenarios. The first is a small tilt of −2.4°, where the log must read "Otsu!\nRaw angle = 0\nAngle = 178\nNo need to rotate\n" and the angle must be −2. There the destination must equal the source in pixels and headers. The second is a 7.3° page that is actually turned, so the new size differs from the source's. There the headers must equal the source's except `biWidth` and `biHeight`, which must match the destination's real dimensions. Everything else, including the file header and `biSizeImage`, stays the source's.

For the turned page I check pixels against the known fingerprint of the golden "Small" page, 0x27db39f8cdbef121. `Fingerprint` hashes the size and all pixel bytes, padding included. So a dirty row tail left by the 700×700 buffer would change the hash, and so would a wrong size. A fingerprint is also steadier than comparing against a second run, which could share the same flaw.

The existing failure test also gains a `SameHeaders` check, so the copy made when estimation fails carries the source's headers too. The allocation-limit cases are covered in their own test file. That file expects a destination left empty after a failed turn to still carry the source's info header, and a failed estimate to leave an exact copy. The engine change itself is more than these tests cover. It should copy the source headers, then set only the dimensions for a turned result.